Both the Enasarco list and the agents' (rappresentanti) list show the same "Attenzione: Anno impostato non valido impossibile continuare" warning when the year is invalid, but each repeats it separately. The warning should come from one place so the two lists cannot drift apart.

Today ElencoEnasarco::GeneraElenco and ElencoRappresentanti::GeneraElenco both call LeggiAnno. LeggiAnno returns nullopt when the trimmed text does not parse as an integer or falls outside 1..9999. Each caller then shows the identical warning through ui::showWarning and returns false. That is the only reason either file includes the Dialogs header. The duplication lives in the callers, while the rule that decides validity lives in LeggiAnno. I would rather keep the message with the rule. So LeggiAnno shows the warning itself before returning nullopt, and both GeneraElenco methods shrink to returning false when there is no year. Both files then stop including Dialogs.h, and the shared file that defines LeggiAnno picks it up instead.

The cost is that LeggiAnno stops being a pure parser. Any other caller would now get a dialog too, so I should check its callers across the project. The header comment has to say that the warning is shown. A test should check that non-numeric input, 0 and 10000 each produce the warning exactly once and return false, and that 1 and 9999 pass without any dialog.